Today the main window gives no way to add hash rules for many files at once. Each application has to go through the single-entry edit flow. Dropping a file on the window does nothing either. Users want two things. First, an Edit menu command that adds rules for the files in a chosen folder, available only when a document is open. Second, dropping files onto the configuration view should act on them, for example opening a dropped configuration file the way File > Open would. This matters for anyone building a configuration that covers a large set of executables.

The frame builds File, View and Help menus and binds handlers for the file, view and help commands. The client area is a splitter holding a PaneContainer whose client is the main view. Nothing handles folder-based bulk adds, and the view has no drop target, so files dragged onto it are ignored. The view can already add one application at a time through OnEditApplication. It is gaining a batch entry point, AddHashRules, which takes hashed outcomes and shows the page once. The document interface is gaining OpenFile, so a dropped path can be opened without the file dialog.

I want a new Edit menu, placed between File and View, holding an "Add from &Folder..." item under ID_EDIT_ADD_FROM_FOLDER. Its handler should be thin and hand the work to an AddFromFolder helper that takes the frame. That keeps folder choosing, hashing and calling the view's batch method out of the frame, which is otherwise just wiring. For drops, I attach a ConsoleFileDrop target to view_ right after it becomes the pane's client. The target takes the frame, so it can reach the document commands and the batch add. Putting the target on the view rather than the whole frame is probably the more natural choice, because that is the surface users drop onto. The pane and splitter are not targets.

The command only makes sense with a document, so an update-UI handler enables the item when view_->Document() is non-null. That also guards the helper against running with nothing to add rules to. Other edge cases belong to the helpers: an empty folder, files whose hash is already present (the batch adds only new ones), and a mix of configuration files and executables in one drop. I still need to check what ConsoleFileDrop does with several paths, and whether it checks for a document itself, since menu enablement does not cover drops. The header needs declarations for the two new handlers. Test doubles of the document interface need an OpenFile override.

Tests should pin down a few things. The Edit menu exists and sits in the right position. The item is disabled when there is no document and enabled when there is one. Invoking the command reaches AddFromFolder. A dropped configuration file calls OpenFile exactly once, which the recording document double can count.